The rasteriser's types, `Rasterizer` and `PixelOrder`, now sit in a nested `vec::raster` namespace instead of directly in `vec`. The renderer header still names them the old way. It needs to follow so the renderer keeps building with the raster library.

The renderer header holds `std::unique_ptr<vec::Rasterizer> raster_`. It has a `vec::PixelOrder orden` field in the `Cached` struct that records what `pixels_` holds. The private `rasterizar` declaration also takes a `vec::PixelOrder`. With those types moved into `vec::raster`, every spelling has to become `vec::raster::Rasterizer` and `vec::raster::PixelOrder`. I could add a using-declaration in `vec` to keep the old names alive, but that would hide the move. The benches, the tests and the renderer's implementation file all spell out the full qualified names, so I do the same here.

The `rasterizar` declaration must match its definition exactly, including the parameter type, or the out-of-class definition matches no member declaration and does not compile. `Cached` keeps its defaulted `operator==`, so the cache comparison works as before. Nothing changes in behaviour. A clean build of the renderer and of the raster tests is the check that matters.